The Split into Pools dialog ignores the main window's run settings, such as primer tails and the engine. So a split made from the window can differ from what vantrel-cli pools gives with the same options. The dialog should split with the window's current settings so both agree.

Today MainWindow::ShowPoolsDialog builds a PoolsDialog from only the primers, the primer format and the dialogs. The window's salt is parsed and passed across after construction, but its tails and engine never reach the dialog. A scheme with a right tail set in the window therefore splits as if it had no tail. The fix is to hand the dialog the window's runSettings_ when it is created. The dialog keeps its own reference to these OutputSettings, alongside its own threshold and measure boxes. Constructing with them is simpler than copying fields into the dialog one at a time, and it keeps them in one place. A dialog that is still running is left alone and keeps the settings it was opened with.

The dialog's constructor needs the new parameter. Its SameScreen comparison goes, and its build code is split into helpers. A test should set a right tail in the window, run a screen, open the dialog and split into 4 pools. The saved file should then match the file vantrel-cli pools writes with --tail-right. Further cases should cover a left tail, the reference engine and dG.